While a capture graph is previewing or recording, the worker never sleeps. In timer mode it runs a pass on every tick even when no frame has arrived and no periodic check is due, which costs CPU and wakeups for nothing. A running capture should doze between its checks, for example the once-a-second free-space check during a recording. It should wake promptly when the streaming side publishes a frame. The checks must still come on time and still end a recording when disk space runs low. Players, re-encodings and graphs that are starting or stopping should keep polling as they do now.

Today the worker asks the component a yes/no question through WorkerHasWork. That answer is true whenever GraphActive is set, the engine state is not es_Idle, an activation is in progress, or either queue holds something. A capture graph that is up and running therefore always "has work", and in timer mode the worker runs PollCaptureFrames on every tick. Over about three seconds that is some 195 passes, nearly all of which find nothing. The worker only dozes once the graph stops.

The root cause is that a boolean cannot express "nothing now, but something in 600 ms". I want to replace it with a question that returns how many milliseconds remain until work is due. Zero means poll now, and kNothingDue means doze with no deadline. The worker can then doze with an armed deadline and still be woken early by a nudge.

Stretching the timer interval while recording would be simpler, but it would delay frames and blur the free-space cadence. Instead, anything that can only be noticed by polling keeps the answer at zero. That covers pending frames, a timecode reader, an external tape transport, and embedded displays that need polling. Players, re-encodings, and graphs on their way up or down also stay at zero.

Only a capture graph in es_Preview or es_Recording asks the capture side, through a new CapturePollDueIn. For a recording, it returns the time left until the next free-space check, capped at the check period. Once a disk-full stop has been signalled, it returns no deadline. Activation states other than as_None and as_Running, and any queued task or event, still mean zero.

Two more pieces have to change for this to work. First, a frame published in FrameCallback must nudge the worker. I'll work out whether it was published while holding EngineLock, then call NudgeWorker after the lock is released, probably so the wake-up doesn't run under the engine lock. Second, the fake engine used by the tests needs two hooks: one for the capture poll's own work, and one for its due time. When the due-time hook is unset, the fake keeps the old every-tick behaviour, so the existing tests don't change meaning.

In the timer-mode test, the fake engine's capture poll mirrors the real one. It hands over frames whenever some are published and runs a check once a second. The test should pin down the following:
- After the first pass the worker dozes, and one deadline is armed.
- While it dozes, no passes run.
- A nudge clears the doze. The handover lands on the next 15 ms tick, not before it.
- Each check lands between 1000 and 1015 ms after the previous one, so it is no later than a ticking timer would be.
- Over about three seconds there are at most 18 passes, against 195 with a ticking timer.
- A frame published mid-doze is taken one interval later, not at the deadline.
- Once stopped, the worker dozes with no deadline armed.

Companion tests cover the thread notification mode, with frames published from another thread. They also cover the real engine: the first check happens immediately, WorkerMsUntilWork counts down, and a low-space probe still raises OnDiskFull.